Some source in the MMS codec is laid out in a way that an automatic formatter would change. Trailing comments on consecutive declarations are padded more than needed, and one wrapped call is split unevenly. Running the formatter shows churn on files nobody edited, which muddies real reviews. The code should already match formatter output, with no change in behavior.

The codec file has two constants, kFieldBytes and kCountryPrefixBytes, whose trailing comments sit one column further out than the formatter's usual alignment. It also has a call to PutRelativeTime inside PutOptions that is broken after kDeliveryTime rather than packing arguments up to the column limit. The shared header has the same kind of extra comment padding in the DWORD/LONG typedefs and in the PUSHMSG, MMS_Option, MMS_Smil_Part and MMS_Custom_Data members. The fix is to apply the formatter's own layout, not hand-pick a style, so future runs leave these lines alone.

Nothing semantic moves. The constant values, the nDeliveryTime != 0 guard and the argument order stay exactly as they are. There is no new test, because behavior is unchanged. The check is that the code builds identically and that the formatter reports no further differences on these files.